The settings code trusts whatever sits at the ini path, and that breaks on files people write by hand or put there by mistake. If the path is a pipe or a device, reading it blocks. An oversized file gets read whole. A file saved with a UTF-8 byte order mark gets its non-ASCII values mangled on the next save. Load errors are silently ignored. A malformed or empty operational day still produces file names like "ED__000001", and a counter of 0 is accepted. Settings should refuse such files and days at once, with a clear reason.

At the moment `load` opens the ini file straight through QSettings, `storedCounter` does the same, and `readText` uses a plain QFile that calls `readAll` with no limit. If someone leaves a FIFO or a device at that path, the first read hangs the program. A huge file is pulled into memory. `load` returns nothing, so the caller never learns that the file could not be read, and `saveEdited` drops its error by passing nullptr. Every QSettings status maps to the same `readError()` or `writeError()`, so a broken ini format looks the same as an I/O failure.

For reading I will use `CRegularFile` in both `readText` and `stampLater`. Going by how it is used, it refuses anything that is not a regular file without blocking. I also cap the read at `kMaxIniSize` bytes. I read one byte past the cap and refuse when I get more than the cap, so I never have to trust a size reported up front. `readText` now returns its reason so that `readError` can append it. `load` and `storedCounter` go through a new helper that copies the checked text into a temporary file and points QSettings at that copy. QSettings then never touches the real path, so the checks cannot be skipped. `load` returns bool with an error, and `saveEdited` passes its error on. A new `statusError` names a FormatError as a broken ini format.

The byte order mark is a separate problem. QSettings reads the marked file as UTF-8, but when it rewrites the file it takes the mark for a fault and writes the values back in a form it would later read as Latin-1. Cutting the three bytes off myself would work, but the text that goes into the draft would not then be in the form QSettings writes. Instead I let QSettings read the marked text from one temporary file and write every key into another, and I use what it wrote. The status check has to come on that first read, because the fault only shows on later reads. `readBack` also goes through `readText`, so the mark is stripped the same way there, and its reason is dropped because it only needs a yes or no.

The operational day used to pass through `convertDate`, with slashes stripped, so an empty or day-first value still made a file name. I drop that path completely. `edDateError` demands exactly yyyy-MM-dd and a real date, so 2026-02-30 fails the date check even though it matches the layout. The message differs between an unset day and a wrong one, and both tell the user to set the day in the settings. `nextFileName` checks the day before `takeNumber`, so a refused name does not use up a file number, and it formats the name with QDate instead of editing text.

Counters must now start from 1. A stored 0 is refused, and the message changes from "неотрицательным" to "положительным" to match. I also add `values` and `restore` so the options form can probably snapshot the fields and put them back when OK fails. That form has to stop showing today's date for an unset day and keep the stored value as it is. Its tests change along with it.

The tests should pin down the following. On first start with no day, `nextFileName` returns nothing and gives the new error text, and no number is used. The days 2026-02-30, 15.12.2026 and an empty day are all refused. A counter of 0 or an empty counter gives the new message. A file with a byte order mark keeps its non-ASCII values through a save. A FIFO or an oversized file fails at once with a reason, and a watchdog catches any read that blocks.